Composer drafts live in the shared document under the channel key, or the channel-plus-thread key. So every user of the document sees and overwrites the same draft. Drafts should belong to each user, so one person's unsent text never shows up in, or clobbers, another's composer.

Today active_composer_key returns thread_draft_key(app) when the thread composer is focused and a thread is open, and otherwise app.selected_channel. handle_composer_key stores the typed text under that key with set_draft. The accessibility text-edit path and refresh_view_model use the same bare channel or thread keys. The document is shared, so the draft is too. I'll prefix the existing key with the local user's id by wrapping it as app.local_user.id + "::" + key. I'll do this in one helper rather than changing thread_draft_key itself, because the thread key probably still matters elsewhere as a plain composer identity.

Every reader and writer has to use the same wrapped key, or a draft written in one place won't read back in another. That means active_composer_key, perform_text_edit, and the draft cache in refresh_view_model, which should compare and store the wrapped keys. A local variable named draft_key would shadow the new helper, so I'm renaming it. Deleting a channel now has to remove every user's draft of that channel. It must keep their thread drafts and drafts of channels whose ids share a prefix, such as c_vv. A test should pin that down.